The exit-confirm dialog's Picture test only saves a window capture to the gallery. It never checks what the capture contains. A blank picture, a missing or wrong title bar, or an undrawn question label would still pass. The test should fail when the captured dialog doesn't actually show these.

Right now the ExitConfirmDialogTest Picture test shows the dialog, flushes, and hands platform::windowPicture(dialog->Form()) straight to gallery::save. The surface is never kept, so nothing can inspect it. That makes the gallery test a screenshot producer, not a check. Rendering regressions in this dialog would only be caught by someone looking at the gallery image. The same pattern runs through the other dialog picture tests, so the checks belong in a shared test-support header that every test includes. They shouldn't be ad hoc pixel comparisons in each test.

I will keep the captured surface in a local and still save it under "kiv3d_exit_confirm". Then I'll assert three things on that same surface: it isn't blank, the dialog's TitleBar is drawn where it sits on the Form, and Label1 is visibly rendered. Checking the saved surface, not a second capture, means the asserted image is exactly the gallery image. The dialog's Label1 is probably always shown, so unlike some other tests it needs no isShown guard.